The lister benchmarks only cover zip archives and plain folders, so nothing measures how the zoo, ace and rar listers behave on hostile input. The bad shapes are zoo entries whose names run on to the end of the file, and ace or rar blocks a few bytes apart that each claim a 65000-byte name. A long-name zoo of about 18 MB has been slow enough to stall a listing. I want these hostile archives measured in bytes per second next to real archives of the same format and size. The aim is that each stays within a factor of 4 of its real counterpart.

Today this benchmark file defines its own Le16 and Le32. It builds zips through ZipOf and times BM_ListZipMembers and BM_ListFolderAsTheBrowser. The zoo, rar and ace builders live privately in the listing tests, along with the byte helpers, so the benchmark has no way to build those formats. The cost I care about is in the lister's reader. ReadUntil scans from a position until a stop byte and keeps going past what it holds, so a zoo name with no terminator costs a scan to the end of the stream. Entries chained a few bytes apart repeat that scan each time, and the walk becomes quadratic in file size. For ace and rar, a stored name length of 65000 bytes is read in full for every block.

The lister side changes with this. FindStop remembers its last scan, so overlapping headers do not rescan. ReadCounted is clamped to what the stream holds, and ReadName keeps at most NameKeep bytes. Those changes need a yardstick, and bytes per second against a real archive of equal size is the fair one. Member counts differ wildly between the real and hostile shapes, so items per second would say nothing. I still report items and a size counter in MB so the runs can be read at a glance.

I am moving the builders and Le16/Le32 into a shared header under the archivetest namespace, so the tests and the benchmark build the same bytes. The listing tests then drop their copies and use that namespace. The benchmark takes ManyMembers and the LongName builders for zoo, ace and rar from that header. I register the six shapes through RegisterBenchmark in a static initializer rather than six BENCHMARK functions. That way one body, ListShape, serves all of them, each with a readable name like BM_ListArchive/zoo/long_names. Each shape takes the archive kind it hands to ListArchiveStream (3 for zoo, 6 for rar, 8 for ace) and a factory held in a std::function.

Sizes need care. The hostile zoo is defined by its entry count, 28000, so I build it once at registration to learn its byte size and size the real zoo to match. That build at startup costs a little but keeps the comparison honest. Ace and rar are both fixed at 4200000 bytes. Real members are 1000 bytes each. The archive is built once per benchmark, outside the timed loop. The lister, string list and memory stream are rebuilt every iteration, so no state carries over between iterations. The unit is milliseconds, since these runs are long.

The factor of 4 is a goal read from the output, not something the benchmark asserts. The tests should pin the behaviour behind it. Hostile zoo, ace and rar archives should still list. Names should be cut to the kept length. A stored count must not allocate beyond the stream. Overlapping zoo headers should be answered without scanning a byte twice. The fuzzer gets a matching tweak: only the tar lister may raise EConvertError.